The time-zone code reaches up into the Hebrew calendar and the Sun. It needs the Hebrew calendar only to find Yom Kippur for Israel's old daylight-saving rule, and the Sun only for local apparent time. Because of this, the base layer cannot stand without those higher layers. It should depend on neither. Israel's daylight-time end dates must still come out correct once everything is set up at start-up.

DSTEnd for Israeli years up to LastIsraeliYearOfOldRule currently works out Yom Kippur itself, by calling FixedToHebrewYear and HebrewToFixed from the Hebrew arithmetic header. The same file gets the equation of time from astro/solar.h to build LocalToApparent, ApparentToLocal and ApparentToUniversal. I'll move the apparent-time conversions into their own astro header, and callers such as this test file will include it. For Yom Kippur I'll use a function pointer, YomKippurLink, which the time zones declare and the Hebrew side sets in InstallHebrewLinks. The other option would be for the time zones to keep calling up into the Hebrew calendar, and that is exactly the dependency I want gone.

The risky edge is a null link. DSTEnd must not crash then. It has to skip the old-rule branch and fall through to the newer rule's last Sunday of October. I'll write that fallback into the header comment so it counts as defined behaviour.

The test should check several things, starting from the link set by the start-up state. It confirms that, clears it, and expects 2005 to end on 30 October and 2012 on 28 October. It expects 2013, already on the newer rule, to be unchanged. It expects DSTStart(2005) to be unaffected, since the start never needed Yom Kippur. Finally, it runs ResetSharedState and expects 2005 to end on 9 October again, which proves the reset puts the link back.